The streaming UTF-8-to-VIQR entry points, like the rest of the public interface, take their state as a C++ reference, so C programs cannot call them. They should take the state by address like a C API, and a null state, input or output should do nothing and return zero instead of crashing.

Today viqr_from_utf8_start resets a viqr_from_utf8_state passed by reference and stores the composition character and mode. viqr_from_utf8 and viqr_from_utf8_finish hand that same reference to viqr::detail::from_utf8_call. A C caller has no way to pass a reference, and a C++ caller holding a bad pointer only fails once the state is touched. I am changing all three to take a pointer. The internal from_utf8_call can keep its reference signature, so I only dereference at the boundary and leave the conversion machinery alone. This matches what I am doing to the to-UTF-8 functions, the feed, flush and close functions, and the option parser.

For guards, start with a null state simply returns. Convert returns 0 when state, in or out is null, and finish returns 0 when state or out is null. In each of these cases the state is never touched, so any pending bytes in a valid state survive an accidental null out. The matching declarations in the header probably need the same edit, and callers that pass objects now need to pass addresses.

Tests should check that each null case returns 0 without crashing, that a finish with a null out leaves the state usable for a real finish afterwards, and that ordinary conversions give the same output as before.